The page file is written through its full path at every step: checking what is there, creating the temporary file beside it, setting its attributes, renaming it into place and cleaning up. Each step looks the folder up again by name. If the folder, or a component of its path, is replaced while this happens, the steps can land in different places. The page writer should work inside the one folder the application already holds open. Creation, attribute setting, replacement and cleanup should all happen there, whatever later happens to the path's name.

Today SequentialOutput takes only a path. checkReplaceable calls lstat on it. The temporary name comes from temporaryTemplate, ".name.XXXXXX" beside the file, and g_mkstemp_full creates it. discard, close and the cleanup on failure all go through g_unlink and g_rename with full paths. Each of those calls resolves the folder components again. The check, the temporary, the rename and the later attribute change can therefore refer to different directories if anything along the path changes in between. The form now keeps a held folder object for the page (an OwnFolder stored in Form1). Writing into it by path would discard the very thing it was kept for.

My plan is to give SequentialOutput a directory descriptor, folder_, and a bare file name, name_. Every operation then becomes relative to that descriptor: fstatat with AT_SYMLINK_NOFOLLOW for the check, openat for the temporary, unlinkat for cleanup and renameat for the final swap. There are two constructors. The path one opens the parent folder with O_DIRECTORY, using folderOf from app_path.h, or "." when the path has no slash. The new one takes an OwnFolder and a name and duplicates its descriptor with F_DUPFD_CLOEXEC, so the object owns and closes its own copy. path_ stays only for messages.

g_mkstemp_full cannot help here, because it only takes a path template and has no directory-relative form. I generate the suffix myself from g_random_int, masked to six hex digits. I open with O_CREAT | O_EXCL | O_NOFOLLOW and retry on EEXIST. Any other error, or EEXIST on attempt 100, ends the loop with the usual open error. The exclusive create keeps the old promise: nothing already at that name is written through. The shared open() does the check and the creation for both constructors. Because a throwing constructor never reaches the destructor, open() must close folder_ itself before rethrowing. The destructor now closes folder_ after any discard.

Attributes also need to follow the descriptor rather than the name. SetAttr works by path, so I add SetAttrOf(fd, path, attributes) alongside it. It does fstat, then fsetxattr with the same text through a shared attributeText helper, then fchmod. It keeps the existing order: the attribute is stored before the mode may remove the owner's write bit. SequentialOutput::setAttributes forwards fd_ to it. The page writer probably calls it before close, but I still need to check that in the page file code.

The callers follow. writePageFile, removePageFile, restorePageFile and pagePathIn move to the held folder, and Form_Load builds PageFolder from pageFolder(pagePlaces(AppPath())) before deriving PagePath. Form_Unload now removes the page file only when PageFolder was set, so an unload after a failed load does not touch an empty folder. The remove and restore paths in the page file module still need a look, to make sure they use the folder descriptor in the same way. The close() flow is otherwise unchanged. close errors, a failed recheck and a failed rename each unlink the temporary before reporting.

The existing PageFile tests should keep passing against an OwnFolder. Overwriting an old file should leave the expected bytes and the 0x2 attribute text where xattrs work. Replacing a hard link should leave the other name's content alone. Removal should handle a read-only file and one that is already gone. The size-limit case should still leave the folder empty, which shows the temporary is removed through unlinkat. I would also add a test that renames the folder away after construction and checks that the result still lands in the held folder. Another useful test would plant a directory at the target name and check the "Not a regular file" refusal with no stray temporary left behind.